The defence-strength calculation has only a table-style test and no check of each figure type's base value or each weapon's bonus on its own. A slip in a single row of either table could go unnoticed. A focused test is wanted that isolates one stationed member at a time and pins every type base and every weapon bonus. It should also confirm that unlisted items held in the hand add nothing.

BerechneAbwehrkraft sums contributions from the members in AngriffsFiguren. The existing AbwehrkraftTabelle test probably covers combinations. When several factors mix, one wrong row in the type-base or weapon-bonus table can be masked. I want each row isolated. I clear AngriffsFiguren and build a single stationed member with Mitglied at slot 3. I set Stufe and Ruestung to 0, put the item under test in Inventar[2][2] and empty the ammunition slot Inventar[2][1]. Then the result is only the type base, plus 10, plus the weapon bonus. I call it with 500 as the second argument and keep that value fixed across every case.

The test pins types 1 to 5 with bases 50, 25, 35, 35 and 25, each with an empty hand. With type 1 (base 60 after the +10), it pins the weapons 1035, 1030, 1031, 1032, 1033, 1034 and 1029 at bonuses 10 through 70 in that order. For the edge cases I use an empty hand and items just outside the weapon range (1028, 1036), plus 1100 and 1191, all expected to add 0. A small lambda keeps each case to one line, and streaming the type or item id into the failure message shows which row broke. Nothing in the production code needs to change.